The compare command fails with the missing-file message whenever the second record file is absent. The page instead silently runs a Watch comparison against the first file alone, and the command should do the same. Also, when a rates check reports a result that carries no text, the slot it already printed should be kept rather than blanked.

Today runCompare loops over every positional file from index 1 and throws ExpectedProblem with member->missingFileMessage if any is missing. Only the first file is really required. I will keep that check for files[1] and compute a hasSecond flag that is true only when there are exactly three positionals and files[2] exists. That flag then decides both whether I read the second TextLines and whether compareRecords gets a pointer or nullptr. A missing second file then falls into the existing nullptr (Watch) path with no message. Reusing that path is simpler than adding a special mode. The old loop guarded the index, so I should confirm that argument parsing guarantees files[1] exists. A test should pin that a missing second file produces the Watch grid without error, and that a missing first file still gives the message.

In runRates, I am making RateResult's text optional so a callback can report progress without text. The lambda must then use value_or(results[i]) so an empty report leaves the previous string in place. That matters because printRates runs from the catch block to show what the page shows at the error. Other producers and users of RateResult::text still need a look for the type change.